Reference runs on the chart can only be drawn in one of a few built-in colours picked by number, so a colour the user chose for a run is ignored. The chart should draw each reference in the user's chosen colour when there is one. Runs that are hidden or have no readings should not be drawn at all.

Today a ReferenceCurve carries an int, and ReferenceSeries turns it into a QColor through colourNumber, a helper private to the series file that cycles through six fixed colours. That leaves no way to pass in a colour the user chose. I want the curve to hold a QColor directly. The numbered palette lookup becomes a public chart::referenceColour(number, chosen). It returns the chosen RGB when there is one and falls back to the palette otherwise. The series then uses curve.colour as it is. I prefer this to adding a second "chosen" field to the curve, because the series should not need to know where a colour comes from.

Every place that builds a curve has to change. showReferences now passes run.colour and run.chosenColour through referenceColour. It also skips runs that are not shown or have no readings, and it does that before the units check. Because of that ordering, such runs never get a "Not drawn" note. In this test, the two curves now take their colours from referenceColour(0) and referenceColour(1). What the test checks about the legend and the fit stays the same.